Tests and benchmarks cannot drive the plug-in's own hardware link. Today each one builds a second, separate link beside the processor and copies the processor's parameter forwarding. The processor should let them exercise its real link, with a clock that tests can move.

Today the processor's default constructor builds its remote control and device manager on the real clock. The getter hands out only the IRemoteControl interface. So the test fixture makes its own RemoteControl from the processor's parameters and generator plus a test clock. Its ChangeRecorder then repeats the processor's rule: in Stereo mode, changes that are neither "mode" nor a left parameter are not sent. That copy can drift from parameterChanged, and what gets tested is not the link the plug-in actually owns.

I'll have the constructor take a LinkClock, defaulting to steady, so hosts see no change. It passes the clock to both the remote control and the device manager, so deadlines and waits share one time source. I'll also return the concrete RemoteControl from getRemoteControl, because tests need openNetwork, isNetworkConnected and getDiscovery. The constructor becomes explicit, so a clock can never convert into a processor by accident. The fixture then keeps only a pointer to the processor's link, and it must drop that pointer before resetting the processor. The recorder goes back to just recording. Tests should check that Stereo right-channel changes still don't reach the unit, now through the processor's own forwarding.